The game scene and the level editor reach straight into the level object's fields: its id, timer, coin and banana counts, scores and parrot flag. Because of that the level cannot guard or change its own state. The level should own that state and expose it through a narrow interface. Gameplay must stay exactly the same, including the level number shown and timer pausing.

Right now TSceneGame writes to level->timer directly. When RESTART_LEVEL_TIMER arrives and timerStopped is set, it adds the paused span, Millisecs() minus pauseTimer. LevelNumberText reads level->id + 1. Other call sites read the same fields in the same way: the level-complete requester, the metrics string, GameOverText, and the level editor, which also flips parrot and adjusts id by one. Since the level's fields are meant to become private, each caller has to switch to accessors. For the timer I'd rather give the level a call that shifts the timer by a duration than a plain setter. The scene only ever needs to push the timer forward by the paused span, and that call states the intent.

The off-by-one display has to stay: the index is zero-based and shown as index + 1. Restarting while the timer is running must still do nothing, because the timerStopped guard stays in place. The existing tests should keep passing with accessors in place of field reads. They check that the timer holds still while stopped (about 5000 ms, within 40) and that level 2 shows as "2 / 2". The editor's id swaps still need an equivalent mutator.